Several GUI test files each define their own Window helper that builds a TForm1 on a RecordingDesktop, resizes it, shows it, pumps events, and exposes Table() and Last(). This duplication is error-prone. The tests should share one common shown-window fixture so the setup lives in one place.

Right now the Window class in this test file, and an almost identical one in the indexed-workspace test, each hold a RecordingDesktop and a TForm1 built on it. Each constructor resizes the form to 1014×716, calls show(), and runs QApplication::processEvents(). Each also defines Table() returning *form.Dbf1, and Last() returning the last recorded desktop event, or an empty string when there are none. The copies have no reason to differ, so if one changes they will drift apart.

I plan to move that common core into a shared ShownWindow base in tests/app/shown_window.h. Each local Window then derives from it and keeps only what is specific to its file: Click here, and Titles and the column helper in the indexed test. I'm choosing inheritance over a free factory function because existing tests call Table(), Last(), form and desktop directly, so a base class keeps those calls unchanged. The base has to expose those members publicly, declare desktop before form so it is constructed first, and keep the same size and event pumping. The existing tests should keep passing as-is, which confirms the behaviour is unchanged.